When a control with an advice mark gets focus from the program, such as the initial focus at start-up, its advice tooltip pops up uninvited. The tooltip should appear only when the user moves the focus there with the keyboard, not when code or the mouse moves it.

Today AdviceMarks::eventFilter reacts to FocusIn on a control whose level is not None. It rejects only Qt::MouseFocusReason, and then defers a QToolTip::showText below the control with a zero-delay timer. Every other reason gets through, including OtherFocusReason from a plain setFocus() call and ActiveWindowFocusReason. So the first control focused at start-up shows its tooltip even though the user did nothing. Listing more reasons to exclude would stay fragile, so I want an allow-list of the reasons that really mean keyboard navigation: TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A small lambda keeps the condition readable. The existing hasFocus check inside the deferred call stays as it is.

In the test, before the existing Tab-reason check, I call line->setFocus() with no reason and process events. Then I verify that no tooltip is visible, so the program-driven case is pinned down next to the keyboard case, which must still show the tooltip.